When a reader runs in the child process, its whole answer is built in memory before any of it reaches the answer file. For the IGES reader that means the packed shapes sit in a string stream and are then copied out to a string. A large model pays for that memory on top of the model itself, under the child's address-space limit, and can fail or slow down for no real reason. Work should be able to write its answer into the file as it produces it. Existing callers that return a whole string must keep working unchanged.

Today `RunChild` gives the work two strings, `answer` and `reason`. Once the work returns, it writes the reason and then the answer at offsets after a three-word header, and writes the header last so that a half-written frame never looks whole. The caller maps the file and `ReadFrame` reads it in place, so the parent side is already copy-free. The child side is not. `PackShapes` serialises into an `ostringstream`, takes `str()`, and the child then holds that whole string until it is written. When `limits.extraAddressSpace` is set, that memory counts against the RLIMIT_AS the child sets on itself, on top of the transferred model, and the limit is applied only when not built with sanitizers.

My fix is to let the work write into a `std::ostream` whose buffer writes straight into the answer file, starting just past the header. The obvious alternative is to keep the string and write it in chunks, but that still holds everything at once. The stream is the type `BinTools::Write` already takes, so `ReadAndTransfer` and `PackShapes` can take an `ostream&`. The stream buffer keeps a fixed 64 KiB buffer and writes with `WriteAllAt` at `kHeaderSize + written_`. A large `xsputn` drains first and then writes directly, skipping the copy. `sync` drains. `seekoff` answers only the "where am I" query, and only for output, in case the writer asks for its position; any real seek fails.

Because the answer's length is only known at the end, it has to come first in the body. The frame becomes ok, answer length, reason length, then the answer, then the reason. `ReadFrame` keeps the same checks on the header: a flag of at most 1, `header[1]` no larger than the body, and `header[2]` equal to the rest. Only the offsets for the answer and the reason swap. When the work fails, or throws into one of the catch branches, whatever it already streamed stays in place. The reason is written after `buffer.Written()` bytes, and the header records both lengths, so the frame stays consistent.

There are a few edge cases. A failed file write sets `failed_`. From then on `overflow` returns eof and the stream goes bad. A successful answer is only sent if `Finish()` drains cleanly and `answer.good()` still holds. A failed answer needs only a clean drain, because its bytes are discarded anyway. `Written()` counts the bytes still buffered, so it is correct before and after the drain. The header is still written last, so a child that dies mid-stream leaves no frame that passes as whole.

Other changes follow. The header gains `ChildStreamWork` and the new overload, and the `ChildAnswer` friend declaration moves to the stream overload, since that one now fills the map. The old `ChildWork` overload becomes a thin adapter. It runs the work into a string and writes it to the stream only on success, so existing callers see no change. The string-returning `RunInChild` probably routes through the `ChildWork` overload unchanged, which is worth checking. The reader switches its lambda to take `std::ostream&`, and `<sstream>` gives way to `<ostream>`.

Tests should pin down several things. Answers smaller than, equal to and much larger than the buffer should arrive byte for byte. A failing work that wrote some output should still report its own reason, and an empty reason should fall back to "could not be read". A throwing work should yield its reason from the catch branches. A `ChildWork` caller should get the same answer as before. If possible, a write failure should make the run fail rather than return a truncated answer.